The game code uses C++20 ranges algorithms such as std::ranges::count, copy, fill, any_of, min and max, so it does not build with toolchains that only provide C++17 or have incomplete ranges support. We want the code to build on those compilers too, with the same behaviour: board counts, colour hand-over, line detection and high-score bounds must all work exactly as before.

In this file, planNextCells and settleAppearCells count EMPTY cells in state.board.cells with std::ranges::count. takeNextColors copies state.next.colors into state.appearing.colors with std::ranges::copy and then clears the source to -1 with std::ranges::fill. settleAppearCells copies the planned cells across the same way. All of these operate on plain arrays, so they convert directly to the classic iterator-pair forms. I'll use std::begin and std::end because they work on both built-in arrays and std::array, and that needs <iterator> included. The copy destinations can stay as the bare arrays, which decay to pointers. I'm keeping the arithmetic and the comparisons against kWaveSize and 0 exactly as they are.

The same rewrite applies in the other files: the resetState fill, the refillEmptyBoard count, and the scanLines any_of. The high-score code needs a bit more thought, because std::ranges::min and max with a projection onto HighScoreEntry::score have no direct C++17 equivalent. There I'll use min_element and max_element with a small comparator that compares by score, and read ->score from the result. The entries array always has rows, so dereferencing the result is fine. A project-wide search should confirm that no std::ranges uses remain. Tests should pin down the behaviour that must not change: the empty-cell counts, the next colours being reset to -1 after the hand-over, and table.lowest and table.highest after loading and inserting scores.